Parsing is slower than it needs to be in a few hot spots. Every number is read with a per-byte check for a joining combining mark, which costs the numbers corpus about a tenth of its instructions. Each object key is first gathered as text and only then copied into a key. Starting a new object's member list zeroes storage it never uses. Whitespace before each value inside a container is looked for twice. I want these costs gone while parsing gives exactly the same results, including where a number ends when a mark is joined to its last character.

Today `NumberScan::parse` reads every character outside the integer and fraction digit runs through `lone`, which checks the range and then calls `aloneAt` to make sure the next byte does not begin a mark joined to this one. That check is almost always wasted. Every byte the scan accepts is ASCII, and an ASCII byte followed by another ASCII byte always stands alone. So only the last accepted byte is in question, and only when the byte after it is 0x80 or above. I will template the scan on a `Careful` flag. The fast pass skips `aloneAt` entirely. If the byte after its end is non-ASCII, I reset the `NumberText` and scan again carefully. The reset is needed because the first pass has already gathered digits and the exponent into it.

The fast pass is never stricter than the careful one, so when it finds no number at all the careful pass would not find one either. I can return no match straight away. For the same reason, when the fast pass tries a fraction or an exponent and gives up on it, the careful pass gives up too. `digitsFrom` keeps its step back over the last digit only when careful. The edge cases a test has to pin down are a mark after the integer part, after a fraction digit, after an exponent digit, after a lone minus sign, and a non-ASCII letter that is not a mark. For example "12\u0301" should leave the 2 unread, "1.25\u0301 " should give 1.2, and "-\u0301" should not match.

For keys, the object rule currently collects a key with `CollectPieces`, and `CollectMembers::add` then builds a `Key` from its text, so the bytes are copied twice. A collector whose output is a `Key` can build the key directly, from the pending view or the flushed text. Then `add` takes a `ValueMap::Member` and moves it in whole, whether it goes to the large map or to the gathered ones. I need to check that the zip of key and value produces that member type. `add` also asks whether the key is ASCII. A small key can answer that from its two words if the bytes past its text are always zero. The constructor already zeroes them, but moving a key only resets the tag byte, so a moved-from key has to be reset to all-empty bytes. The `Key` constructor should also be inline, since the grammar makes one for every key it reads.

`CollectMembers::State` is an aggregate, so making it from `{}` zeroes the raw places in `members` as well. A user-provided empty constructor stops that. The default member initializers still set the counters and bitmasks.

`valueRule` reads whitespace before the value. Inside a container, though, the token before a value ("[", ",", ":") has already consumed the whitespace after it, so the second search always finds nothing. I will drop the leading whitespace from `valueRule`. `valueParser`, which reads a whole document or an element after a cut, gets it back explicitly. I still need to check every other place that reaches `value()` directly and confirm that a token always comes before it.

For tests, the combining-mark number cases above should go into the grammar tests. The key tests should cover `ascii()` across the inline limit: an ASCII key, one whose last byte is not ASCII, the key a move leaves behind, which must be empty and ASCII, and the key moved into. The existing object and array tests should keep passing unchanged, since none of this should alter a parse result.